Walking maps currently draw each of the seven tile layers separately every frame: four under the figures and three over them. That is a lot of per-frame draw work on large dungeon levels and in the village. Layers should instead be composited once into pictures that can be reused across frames. The result must be pixel-identical, and memory must stay bounded as the hero walks the whole level.

Today SceneManagerMoveable::Init gives each tile map its own DrawableNode. Layers 5, 6, 0 and 1 hang under m_belowNode, and 2, 3 and 4 under m_aboveNode, so every frame blends each layer quad by quad. Each below or above group always draws in the same order and the groups never interleave with the figures, so I can merge each group into a single cache. That cache renders chunks of the combined layers into pictures and reuses them while they stay kept. Merging whole groups is better than caching each TileMap on its own, which would still leave seven blends per frame. The scene keeps two TileLayerCache pointers, m_belowLayers and m_aboveLayers. The cache takes ownership of its tile maps, so m_tileMaps stays only as a lookup, and I'll note that next to the array. Teardown probably has to delete the caches now instead of the maps, and that needs a look.

Tests and benchmarks need to reach the caches, so I'm adding GetLayerCache(bool above) that returns the right cache. A test should then show that frames drawn from chunk pictures match the whole layers drawn quad by quad. That includes fractional views, views across the map edges, and chunks that were evicted and drawn again. The test should also check that walking a whole level never keeps more pictures than the cache holds.